The unavailable-resource edit dialog has gaps. When Ok is pressed, a period stored with its end before its start is not checked and corrected the way it is when the dialog opens. A resource whose stored name is empty does not save cleanly through Ok or the close box. Ok should refuse such a period once, correct the end date, say "End date must exceed start date!", keep the dialog open and store nothing until Ok is pressed again. A nameless item should save quietly, and the list should show it afterwards. The dialog should also be tied to the list as its owner rather than as a child widget.

The existing test checks that the EditUnavail dialog opened from UnavailableList has the list as its parentWidget. That ties the dialog into the list's widget tree. I want the dialog to be a window of its own that still knows which list opened it, so the test should ask for owner() instead. Whatever refreshes the list after Ok, and after the close box, probably goes through that link, so the link has to stay reliable.

Ok needs the same period check the opening path is meant to run. My test stores start 45500 and end 45490, opens row 1 and clicks Ok. Exactly one message should appear: "End date must exceed start date!". The dialog should still be loaded, and cslut should now hold 45514. The stored inakslut must still be 45490 at that point, because nothing is written until the user confirms. A second Ok then closes the dialog and stores 45514. The check has to run before the write and return early, or the corrected value never reaches the user before it is saved. That first message is also what the test counts, so the check must not produce a second message.

The nameless case is the other weak spot. Lokalenavn is only displayed, and it is disabled, so its content should play no part in saving. The save path probably builds something from that name or compares against it, and an empty value stops it or raises a message. The test sets Lokalenavn to NULL for the lab and opens it twice, once closing with Ok and once with the close box. Each time it finds the row by RowData, steps cslut up once, clears the shown messages, and expects no message and the form unloaded. The final inakslut should be 45412. The list's cell at row 0, column 5 should read "02-05-2024", which pins that the close box also refreshes the owner list.

Beyond these, the display text of a NULL name should be an empty string rather than something like "null". The row search has to tolerate sorting changes between passes, which is why it looks the row up by key and not by index. I still need to confirm that the close box goes through the same save-and-refresh path as Ok and does not bypass the owner.